The MIDI setup window and the sync panel open their popup menus modally, which blocks the host's message loop while the menu is up. In a plugin this is unwelcome, and the host may even close the editor while the menu is open. Menus should be non-blocking. A choice made after the window is gone must be ignored.

Right now `runMenu` is a `std::function<int (juce::PopupMenu&)>` that defaults to `menu.show()`. That runs a modal loop, and `choosePort` and `chooseBufferRange` pick up the return value afterwards. Each builds a popup look-and-feel in a `unique_ptr` on its own stack and guards with a `SafePointer` because the modal loop can outlive the window. I'm switching `runMenu` to take the menu plus a completion callback, with `showMenuAsync` and the mouse position behind it. Since the caller's stack is gone by the time the menu finishes, the look-and-feel can't stay a local. I'll hold it in a `shared_ptr` captured by the async callback, so it lives exactly as long as the menu. The `SafePointer` check moves into the callback, which calls `applyPortChoice` or `applyBufferRange` through `self`.

The existing tests swap in a `runMenu` that returned a value. The fixture helper and the sync test must now call `done` instead. I also want a new test that holds onto the callback, destroys the `MIDI_Setup`, then fires the callback. It should assert that the listener recorded no codes, which pins down that a late answer is dropped and doesn't touch freed memory.